The report preview opens as a thin strip instead of a usable window, and pages are shrunk to fit the whole page in view, so they are hard to read. It should open modally over the whole available screen area, maximized, with pages fitted to the width. The report also seems to be rebuilt every time the preview repaints, prints or saves. It should be laid out only once. A failure while building it, such as a lost database connection, should surface before any window appears. A save the user cancels should not build anything.

Today the preview test only checks that the dialog is a QPrintPreviewDialog, that it carries the report's title, that it shows every page, and that the zoom is FitInView. Nothing checks the window's geometry, which is how the thin strip got through. The preview probably hands the dialog's paintRequested signal a callback that generates the report on the spot. QPrintPreviewWidget emits that signal on every updatePreview, and probably again when printing or saving from the toolbar, so each repaint reruns the whole layout and the queries behind it. It also means that a data error only shows up inside a dialog that is already half open.

The fix I want is to generate the Document once, before the dialog is built, and make every paint, print and PDF save from the toolbar render that same Document. That covers the layout-once need and the error-before-window need together. An exception from the detail band's beforePrint is thrown while the Document is built and passes out of preview() before any QPrintPreviewDialog exists. I prefer this over caching the result inside the paint callback. A cache would still generate lazily inside the dialog, so the error would still come from a visible window, and I would need to keep track of when the cache is stale. For the window itself, I'll set Qt::WindowMaximized, resize the dialog to the primary screen's availableGeometry, and switch the zoom to FitToWidth. Setting both guards against platforms or the offscreen test backend that ignore the maximized state and would otherwise leave the dialog at its small default size.

Saving as PDF outside the preview, through savePdfAs, needs the same care in the other direction. It should ask for the file name first and only lay out once a path comes back, so a cancelled file dialog costs nothing. In the preview's toolbar save action, the Document is already built, so that save should reuse it rather than generate it again.

To count layouts I need a hook on Report that runs each time generation starts. I'll call it beforeGenerate and increment a counter from the test. I still need to check whether Report already has such a hook or whether I'm adding it. The rest of the Report and Document API should keep working as it does now.

The tests should pin down four things. First, the dialog is maximized and its size equals the primary screen's available geometry, with FitToWidth zoom, three pages and the existing title. Second, calling updatePreview twice and then triggering the kSavePdfAction action with a file answered gives exactly one layout, and the PDF exists on disk. Third, a runtime_error thrown at row 120 from beforePrint comes out of preview() while dialogs().shown() is still empty. Fourth, a cancelled savePdfAs leaves the layout counter at zero and shows no messages.